GitLab projects often live under nested groups, such as "group/sub". Today repo-info validation rejects any slash in the owner, so those projects can't be configured. On GitLab, owners with slashes between non-empty segments should be accepted. Other platforms should keep refusing slashes, and backslashes should stay invalid everywhere.

Right now ValidateRepoInfo adds "owner contains invalid characters" whenever the owner has any '/' or '\', whatever the platform. That is correct for flat namespaces, but GitLab group paths are slash-separated, so "group/sub" gets rejected. I'll work out up front whether the owner is a well-formed nested path. That means platform is "gitlab", the owner is non-empty, it has no backslash, it has no leading or trailing slash, and it has no "//". Only in that case do I skip the invalid-character check. Loosening the existing character check directly would let slashes through on GitHub, or allow empty segments, so I'm keeping the rule separate. The empty-owner message stays first, unchanged.

The test should cover "group/sub" and "a/b/c" passing on gitlab. It should also cover "group/sub" failing on github and on an empty platform. Finally, "group//sub", "/group", "group/" and a backslash should all still fail with the same invalid-characters message. Callers that build URLs from the owner probably need a check for multi-segment paths.